The coordinates strip on the graph can stay painted after the graph repaints with a new background colour, or after the strip is switched off. It should vanish in those cases, just as it already does after a change of view. Otherwise a stale strip with the wrong colours, or one that should not be there at all, stays on screen.

Today TGraphOverlay takes a callback that returns the graph's current view. paintEvent draws the strip only if FStripShown holds and, when that callback is set, that view equals FStrip.View. The view is the only thing compared. The graph's repaint also blanks the strip when the background changes or when ShowCoords goes off, yet the overlay still draws its old strip. The strip records the background it was read against, so the overlay can tell the strip is stale, but it has no way to ask.

I could add a second and third callback for the background and the setting. It is simpler to hand the overlay one predicate that takes the strip and says whether it still fits. TGraph's lambda checks Look.ShowCoords, Strip.View == FView and Strip.Background == Look.ColorBg. The overlay's constructor, its member and paintEvent change to match. A missing predicate still means the strip is always shown. The test should extend the resting-cursor case. After SetColorBg the grab should equal Buffer(). After hovering again and then calling SetShowCoords(false), it should equal Buffer() once more.